Saving a configuration file goes through a temporary file with a fixed, predictable name beside the target. If something already sits at that name, such as a link someone left there, the save writes through it and can overwrite an unrelated file. A replaced configuration file also probably loses the permissions its owner gave it. Saving should never touch anything but the target, should leave no stray file behind whether it succeeds or fails, and should keep the existing file's permissions. The tests should check all of this without relying on a fixed temporary name.

Today ReplaceFileContents resolves a link at the target, refuses a directory, and then writes the bytes to TemporaryFileFor(destination), which is the destination with ".velsetup-tmp" appended. It opens that path with a plain std::ofstream in truncate mode, flushes, closes, and renames it over the destination. It removes the temporary on a write failure. The name is fixed and the open is not exclusive. So whatever already exists at "<target>.velsetup-tmp" gets opened and truncated, and if that is a link, the file it points to is overwritten. The new file is also created with default permissions, so the old file's mode is probably not carried over.

The fix belongs in the shared helper, not in more checks around the fixed name. The temporary file gets a unique name and is created exclusively in the same folder, so nothing already there is ever opened. That work moves into ReplaceFileAtomically under core/files, and ReplaceFileContents calls it. I drop TemporaryFileFor from both the header and the source, because a fixed temporary name is exactly what I want no caller to depend on. The header comment changes to promise that on failure the target is untouched and no temporary file remains.

That removal breaks the tests, which asked whether TemporaryFileFor(file) existed afterwards. Since the temporary name is now unpredictable, the honest check is that the folder holds nothing extra. I add EntriesInFolder to the fixture, which counts directory_iterator entries. After a successful write it expects 1. After the read-only folder failure it also expects 1: only the old file is left. The old test that planted a folder at the temporary name no longer means anything. In its place, a test writes to a target that is itself a folder. It expects ConfigFileError, expects the folder to still be there, and expects exactly two entries: the fixture's old file and the folder.

Two more tests pin the new behaviour. The first plants a symlink at the old fixed name, "unit.sscfg.velsetup-tmp", pointing to a file holding "precious". It then saves to unit.sscfg and checks that the victim still reads "precious" and that the target has kConfigFileBytes bytes. The second sets a target to owner read and write only, replaces it, and checks that the mode masked with perms::all is unchanged. Both tests rely on POSIX symlinks and permission bits, which the suite already assumes elsewhere.

A few edge cases need care. The read-only folder case still skips when running as root. The read-only target case still needs a look, to confirm the helper refuses before creating anything. Saving through a link to the real file should still resolve the destination first, so the temporary file is made in the real file's folder and the rename stays within one filesystem.